When the source and result are the same bitmap, filling a feathered selection a second time gives a worse result than the first. Growth has already written into the picture under the feather band. A later fill then blends with the earlier fill instead of with the picture's own pixels, and the search treats that band as known picture. The refinement step can also read fill colours at pixels that growth has not reached yet, and those pixels may still hold the removed object. Repeated fills should blend with the original picture and should never pick up the object.

Right now SeedBestMatch builds its own copy of the selection rows. Every pixel that is selected and whose state is CellFeather is set to 0, so the search treats the feather band as known picture. Every excluded pixel is set to 255. The idea was that the band holds mostly the picture's own pixels. But this only holds while the source bitmap is untouched. When source and result are one bitmap, growth writes into that band. A fill made again afterwards then searches a "known" rim that is really a previous fill, and it may copy or match against it. So I'm dropping the feather override. The search goes back to the selection as the user drew it, and the only edit left is marking exclusion areas as unknown.

With only exclusions left to apply, I can skip the whole copy when there is no exclusionSurface. In that case in.selection stays maskSurface's rows directly, which is cheaper. When exclusions exist, I start searchRows from the mask rows. Rows with no excluded byte keep the mask pointer, which I check with std::none_of. Rows with an excluded byte get a private copy with 255 written in, held in markedRows. One edge case matters here: markedRows is a vector of vectors, and pointers into the inner buffers survive when the outer vector reallocates. Taking .data() right after push_back is therefore fine. The row comment becomes "Rows without a mark are the selection's own".

The blend in RefineBestMatchFill has the same underlying problem. It reads "own" from srcSurface at the pixel and mixes it with the donor by the mask alpha. When growth has already overwritten the band in the shared bitmap, "own" is a grown colour, and each repeat of the fill drifts further from the picture. The fix is to snapshot the band in SetupRegion before any growth runs. The snapshot goes into bandOriginals_, keyed by row * width + col, for every pixel whose mask value is strictly between 0 and 255 inside the region widened by kFeatherReach. The blend then takes "own" from that map when the pixel is present. Pixels at 0 or 255 fall back to srcSurface: at 255 the blend weight on "own" is zero anyway, and at 0 the pixel isn't selected. I considered keeping a full copy of the source bitmap instead. That is heavier than it needs to be, because only the band's partial pixels are ever blended.

The reach of 21 is currently a literal in RefineBestMatchFill. The snapshot loop needs the same bound, so it becomes a shared class constant. If the two loops disagreed, band pixels could be refined without an original recorded for them.

The refinement takes in.fill as a prior, and it reads it everywhere in the box. A pixel that growth hasn't reached yet may still show the removed object, and reading it would pull the object back in. So I pass stateSurface as in.states with grownMask = CellLive. The engine then reads the fill only where the state has that bit. The engine side, which honours those fields, still needs a look to confirm that a null states pointer keeps the old behaviour.

Tests should pin down the following. Filling the same feathered selection twice on a shared source/result bitmap gives identical band colours both times. With no exclusion surface, the search receives the mask rows unchanged. Excluded pixels reach the search as 255 and are never used as donors. A pixel that is not live never contributes its fill colour to the refinement.